Several test files define file-local helpers under generic names such as kInf, kNaN, at, expectNear and vocabulary. When these test sources end up in a shared scope, those names can clash or become ambiguous. The goal is for each test file to use names that cannot collide with another's, with no change to what any test checks.

This speaker manager test file declares kInf in an anonymous namespace next to kMaxId and kCategory. It uses kInf twice. AssignmentIsStrictSearchIsInclusive uses it as the distance expected from a missed findSpeaker. EveryChangeReachesTheNextSearch starts its brute-force minimum search from it. The speaker utilities tests also define a kInf, and the CTC greedy decoding tests are about to take kInf for their own infinity. That leaves the generic name contested, probably because the sources are compiled together or sit in a common namespace. An anonymous namespace does not help in that case, since it only hides names across translation units.

I am giving the manager's constant a file-specific name, kManagerInf, instead of moving a single shared infinity into a common header. A rename keeps each test file self-contained and does not change any value or comparison, so the expectations stay the same. Only the two uses in this file need updating. kCategory is still declared in this file and in the utilities test, with different strings. That may collide in the same way and still needs a look. Success means the whole test suite builds together and passes as before.